The word-turning step for word-fed CRCs is written twice: FedCrc reverses each word's bytes into a scratch buffer, and WordFeeds::Turn reverses words in place in its own way. The two can drift apart. I want one shared routine, reachable from identification code as well as the CRC feed, so that both paths turn words identically.

Today FedCrc::FeedWords, when reverse_ is set, walks each chunk of up to 4096 bytes in steps of wordSize_ and uses std::reverse_copy to put each word, bytes turned round, into the turned array before calling engine_.Update. WordFeeds::Turn copies split.covered into a vector it stores, then std::reverse's each word in place, with ptrdiff_t casts for the iterator arithmetic. Both express the same idea: the byte stream a word-fed CRC really processes when the word's memory order differs from the register's.

I'll pull the loop out as a free function, declared in the crc_feed header so that word_feeds (moving to identification) can include it. It will take a span of the source, the word size and an output pointer, and write each word's bytes in reverse order. A copying form fits both callers. FeedWords already copies into scratch. Turn can size its vector and fill it directly, with no copy followed by an in-place reversal. Like the old loops, it assumes from.size() is a whole multiple of wordSize. Callers must guarantee that, otherwise the last word reads past the end. Tests should check that the two paths agree, and that a span of several words comes out with each word turned and the words themselves still in order.